A three-way merge loses the work done on it whenever the window closes without a finished result. If I save with conflicts still left, or close and discard my unsaved choices, then the next time git opens the same merge every chunk starts over. Choices and hand edits made in the earlier session are lost. For long merges that are done over several sittings, this is painful. When the same merge (the same three files and options) is opened again, the window should offer to take back the resolutions from last time or to start over. Once a merge is saved with no conflicts left, nothing should be offered again.

Right now `Save` writes the output, records whether conflicts were left, and calls `DiscardUnsavedChanges`. That call only clears `FUnsaved` and signals. Nothing remembers the per-chunk choices. Reopening re-reads and re-merges the three files on the worker, so the document starts from the merge's own lines. A recovery file can restore resolutions through `RestoreResolutions`, but that is a separate path.

I want to store each merge's resolutions under a key built from the three texts and the options. That way only the very same merge gets them back, even if the paths differ. The worker already does the slow reading and merging, so it can also compute the key, prune old kept resolutions and look up any kept ones. It hands everything back in a small struct rather than the old pair. `Open` must clear `FKey` and `FKept` first so that nothing from a previous open leaks through.

`Save` can no longer call `DiscardUnsavedChanges`, because discarding will now keep resolutions. Instead, a finished save forgets what is kept under the key, and a save with conflicts keeps the current resolutions. Then it clears the unsaved flag itself. If the key is empty or there is no document, keeping does nothing; the output file still holds what was saved.

The document's resolution types get one shared shape, with equality, so they can be compared. Restore becomes `Resume`, where each chunk is an undoable step, and `RestoreResolutions` follows the new type. Resuming resolutions that no longer fit returns false and drops the offer, so no bad state is shown. Declining only drops the offer here and leaves the stored copy in place. The merge window needs a bar above the view that shows the count, with Resume and Start over buttons, hidden when nothing is kept.

Tests should pin down these cases:
- A save with conflicts, then reopening, offers the right count.
- A finished save leaves nothing to offer.
- Discarding keeps the resolutions.
- Resuming can be undone step by step.
- Resolutions that do not fit return false and change nothing.